Each time the host redraws, showing or hiding the cursor goes to the terminal as a write of its own, flushed before the screen update. That costs an extra write on every refresh and can make the cursor flicker or sit in the wrong place briefly. The cursor change should travel in the same write as the update it belongs to. Handing the terminal back, whether on exit or on suspension, should also always leave the cursor visible.

Today PlaceCursor calls curs_set(0) when y is negative, and otherwise curs_set(1) followed by move. It does this on every call, even when nothing changes. curs_set sends its sequence and flushes at once, so the visibility change goes out ahead of the refresh it belongs to. My plan is to send the cnorm or civis capability through putp, which leaves it in curses' output buffer for the next refresh. I'll first check with HasCapability that the terminal has it. I'll also track the last state sent in cursorShown, with 1 for shown, 0 for hidden and -1 for unknown, so an unchanged state sends nothing. A cheaper guard around curs_set would not be enough, because it still writes separately whenever the state does change.

Going around curs_set means curses no longer knows the cursor is hidden. As far as I understand, endwin restores the cursor only when curs_set hid it, so I have to do that myself. In StopTerminal I show the cursor before endwin. Suspend shows it before raising SIGTSTP. After resuming I set cursorShown to -1, because the shell may have changed the cursor while we were away; the next PlaceCursor then sends the state again whatever it is. -1 is also the starting value, so the first screen always sends it. The comment in the header should say that the change goes out with the next refresh. A test should check that the visibility sequence and the update arrive in a single write, that a repeated PlaceCursor with the same state emits nothing, and that the cursor is shown after exit and after a suspend.